Dialog-driving tests are flaky on a loaded machine. The test helper plays a scripted series of steps against the forms a dialog shows. When nothing happens for a while, it gives up and cancels every visible form except the test's own. That bound counts idle passes, not time. So if a step's form is slow to appear, for example because a folder is being read on a door thread, the script cancels the dialog and the test fails for no real reason. Tests should wait patiently for a step's form, up to a generous limit, and still fail rather than hang when a dialog is truly broken.

In RunDialog, OnIdle scans the screen's forms for one that matches the next step. On a match it resets `idles` and acts. While TDoorQuestion::Pending() is above zero it also resets `idles` and sleeps. Otherwise, once `idles` reaches 400, it cancels every visible form except `Keep`. The 400 is a count of idle callbacks, and these run as fast as the loop spins. That makes the timeout a matter of CPU speed. It treats "the script is done, clean up" and "the next form has not come yet" the same way, and the second case is where a slow door thread gets cut off.

I'll track a steady_clock timestamp, `acted`, and refresh it on each step and during a pending door question. After the 400 idles, if steps remain (`next < Steps.size()`), I keep waiting until a minute has passed since `acted`. Meanwhile I sleep 1 ms per pass so the door thread gets the processor instead of being starved by a busy loop. Once the minute expires I reset `acted` and fall through to cancelling. Raising the idle count instead would still tie the limit to machine speed, so a wall-clock bound is the honest fix.

Once all steps are done the existing idle count still governs cleanup. The header comment should then describe this behaviour: cleanup after the window has been idle, patience while a form is due, and the door question counting as neither case. I'm not sure 400 idle passes amounts to any particular time, so the wording there needs care.

Related tests change alongside this, so they no longer assume timing. The batch-listing test checks order, the largest batch size and that no batch is empty, rather than exact batch sizes. THeldJob calls TFileDoor::Progress while it holds a job. The folder-reading test holds the re-read at the door so it is reliably still under way.